The demo program reaches into GLFW directly just to close the window when its playing time runs out. It should close the window through the host's own window layer, as the close button does, so the demo no longer depends on GLFW headers or on the raw window handle.

Right now the demo's per-frame callback checks whether `playSeconds` worth of milliseconds have passed since `playingSinceMs`. When they have, it calls `glfwSetWindowShouldClose(hostwin::Handle(), GLFW_TRUE)`. That is the only reason the file includes `GLFW/glfw3.h`. It couples an application to the backend that the `hostwin` layer exists to hide. It also trusts `Handle()` to be non-null at that moment.

I'll give `hostwin` a close request that sits beside `IsOpened`. It sets the should-close flag only when a window exists. The header comment will say that the host loop ends after the current pass. With that in place the demo calls it and drops the GLFW include. I could keep exposing `Handle()` to callers, but that pushes backend knowledge outward, which is the problem I'm fixing. In the same spirit, the entry header stops leaking the ALC globals and `AL/alc.h`, and they move into an anonymous namespace in its source file. I still need to check that nothing else uses `alcDevice` or `alcContext`. A test should pin down three things: `IsOpened()` turns false after the request, the request is a no-op with no window, and the demo still stops after its time limit.